A record version in the shared folder that is dated far in the future still becomes the record's current version when no clock could have produced it. This happens when another computer's clock is wrong or when someone puts a file there by hand. That one file then outdoes every later real edit of its record. Today a hostile file only costs its own record, which is still too much. Such versions should be passed over until this computer's clock comes near them. Writes into the container should also never follow links, the same as reads already don't.

At the moment the winner of a record is simply the file with the greatest change tag. observe() brings the clock up to a version's time unless that time is more than maxClockLeadMillis (a day) ahead. That keeps the clock from jumping, but it does not stop the far-future version from winning. The existing test asserts exactly this: H's stray file at 9999999999999 becomes current. So one bad file freezes its record. I want winners() to ignore any version whose millis exceed this computer's wall clock by more than a maximum lead. Such a version is then neither current nor observed, so observe() only ever sees current versions and can advance unconditionally. I plan to move the lead constant onto CloudRecord so it is defined in one place and other parts of the code can probably use it. The check itself becomes a small helper, isFarAhead, and that file's comments and the header doc describe the rule.

Edge cases matter here. A passed-over version is not deleted, and it wins again once the clock catches up; that is consistent with "a missing file never means deleted". If every version of a record is far ahead, the record simply doesn't appear. The updated test should expect the fetch to return nothing after the stray files are added: neither F nor H changes, and x's junk is ignored.

Separately, writes still go through path strings and QSaveFile, so a link placed inside the container could redirect a write. I'll open the generation folder and write relative to that open folder, reading with openat the same way. writeVersion and migrateOwnRecords then need the zone name and Generation rather than a folder path, and writeMarker becomes a free function on an open folder. Tests should also cover a link out of the folder being left untouched.